The logic that maps a table's columns to the positions of a result's columns is written twice: once in ScanInto for streamed rows and once in ColumnMap for collected Rows. The two copies can drift apart. There should be one shared mapping so both paths always match columns the same way.

Right now ScanInto::Columns builds its map by hand. It sizes the vector to the table's column count, fills it with -1, and calls ColumnIndex on the name span for each column. ColumnMap(table, rows) does the same thing through rows.ColumnIndex. Two routines decide how a table column lines up with a result column, and nothing keeps them consistent. I'll add a ColumnMap overload that takes a span of string_view names and does the lookup. The Rows overload then copies rows.Columns() into a vector of string_view and delegates, and ScanInto just assigns the overload's result. The name span is the more primitive input and is what the streaming handler already receives, so the Rows version should be built on top of it, not the reverse. The declaration needs a comment saying that absent columns map to -1.

Duplicate names should resolve however ColumnIndex resolves them, which now applies to both paths. Rows::ColumnIndex may have behaved differently, and that still needs a look. A test should check that ScanInto and ColumnMap over a collected Rows give the same map for reordered and missing columns.